The preferences and password-maker windows wire their buttons to the application delegate by naming each command as a hand-typed string. Examples are the startup-document buttons, the check-for-latest-release button and the new-password button. The delegate registers its handlers under strings typed separately. If a name is misspelt on either side, everything still builds and the button silently does nothing. Buttons, menu items and delegate handlers should all refer to the application's commands through one shared, compiler-checked set of names, so that a typo becomes a build error and not a dead control.

Right now createPreferencesWindow and createPasswordMakerWindow call sendAction with QStringLiteral arguments such as "selectStartupDoc", "testOpenStartupDoc", "showInFinderStartupDoc", "clearStartupSelectedDoc", "checkForLastReleaseAvailable" and "calcNewPasswordInPasswordMaker". The delegate's constructor uses the same kind of literal in addActionHandler, for example "showPasswordMaker". Nothing checks that the two sides match, so a mismatch is only noticed when someone clicks the button. The weakness is that the command name is duplicated as free text in several places.

I'm adding one header with an ApplicationCommand namespace that declares each command once through the KEYMORA_COMMAND macro from the platform's standard_commands header. The platform probably already uses that pattern for standard commands, so reusing it keeps application commands consistent with those. I could leave the literals and add a test that compares the registered handler names with the button wiring. That only catches mistakes if the test gets updated, while a named constant makes a misspelling fail to compile. I am assuming the macro produces something sendAction and addActionHandler accept where they took a QString. I still need to check its definition to confirm that, and to confirm the value equals the identifier's spelling, so the runtime strings stay the same.

The header should list every application command, not just the ones this file uses: showPasswordMaker, the menu-driven ones like openUserGuide, visitUs and emailUs, and UseFrontDocumentAsStartupDoc. Its leading capital is unusual, but it has to match whatever the existing handler and menu entries use, so I'll keep the spelling exactly as it is today. This file needs the new include. The delegate's constructor switches to ApplicationCommand::showPasswordMaker. The remaining handler registrations and the main menu still need a look so they use the constants too. Otherwise a literal on one side could drift again unnoticed.

A test should check that each button still triggers its handler: clicking selectStartupDocButton or calcNewPasswordButton reaches the delegate. It should also check that every constant's string value matches what the existing handlers were registered under.